The raw test plug-in's start-up entry, user_initialize_plus, does not match the project's current formatting. Its parameter list and its printf run past the line width the other sources now keep to, and the continuation lines sit one column off the opening parenthesis. It should be brought in line with the rest, with no change in what it does.

Right now the signature of user_initialize_plus packs its parameters into long lines. The continuation lines are indented one column past the opening parenthesis, so they do not line up with it. The "raw:" printf also runs long. The test sources that go with this plug-in are being rewrapped to a narrower width too, so this file would be the one left out. The fix is pure layout. I rewrap the parameter list so each continuation line starts right under the first parameter, and I break the printf arguments after version_name. I keep the parameter order, the unnamed TevWord slots, the format string and the version check exactly as they are, because the host binds to this exported symbol by its ABI.

There is nothing in the logic to reason about. The only risk is editing a parameter or the message text by accident. The host test that starts the raw plug-in already pins this down. It expects the line "raw: version name 21, build code 1999430, base directory some\where, language 3", and the failure test expects the -96 status with "Mk21b|1999430". Both should pass unchanged.